The test for the serial line disappearing under the device simulator only checks that the simulator can be stopped after the line comes back. It never checks how the simulator ended when the line went away. I want the test to confirm that the simulator notices the loss and exits cleanly with a clear message, not that it hangs or crashes.

Today TDevsimLine::TakeDown returns nothing. It kills the socat link with SIGTERM and waits up to 5000 ms for it. Then it waits the same 5000 ms for the simulator and throws that result away. So LineThatGoesAwayEndsIt can only prove the helper didn't block. The assertion that counts is on the later StopSimulator after BringBack, which says nothing about the line going away.

I'll make TakeDown return the simulator's TChildResult, the same type StopSimulator already reports. I'll also update the header comment to say it returns how the simulator ended. When there is no simulator, it returns a default TChildResult. The test can then require that the wait did not time out, that the exit code is 1, and that stderr contains "the line went away". I still need to check that the simulator really prints exactly that text. The final StopSimulator(SIGTERM) check stays, folded into one expectation.